Today the command-line solver, treelevels-solve, prints only the answers. When a tree reads other than it was written, or comes out "not complete" or "duplicate node", the user learns nothing about why or where. Please add an `--explain` option. With it, each such reason goes to standard error, one line per report, in the form FILE:LINE:COLUMN: error|warning|note: TEXT, with standard input named '-'. Reports for the joined sample files should name the sample file they come from. UTF-16 tree files in either byte order should also be read the way the window reads them, not rejected or misread.

Right now TRun::Solve passes SolveTrees only an answer callback. Each answer, and its "Time:" line unless --no-time is given, goes into one 64 KiB buffer that is flushed to stdout. Nothing from the parser or from the solver's checks leaves the program. The solver side now raises reports through a TTreeReported callback, and uTreeReports supplies TTreeReportTexts, which maps a report's place in the text to a file, line and column and formats it with GnuLines. So the CLI needs an option that turns this callback on and sends the formatted lines somewhere the user can see them.

Reports belong on stderr so stdout keeps exactly the answer stream that existing scripts and tests compare against. Diagnostics could come from many trees in a run, so calling fprintf for each one would bring back the per-line cost that the stdout buffering was added to avoid. I'm pulling the buffering logic out of TRun into a small TBlockOutput class: it gathers writes in a block, flushes when the next write would fill it, and writes anything at least a block long straight through. TRun then holds one for stdout and one for stderr. Line becomes two Writes. Flush empties errors first and then answers. Solve flushes errors once SolveTrees returns, so a file's diagnostics appear with that file's run. In the bad_alloc path the existing Flush covers both streams before the memory report.

File names have to be exact. For a single file the whole text is one part, {file, 0}, and file is '-' for standard input, which matches the usage text. For --read-samples the 42 files are joined into one string, so a bare offset would be meaningless. ReadSamples should hand back the TTextPart list of where each file starts, and Solve takes the parts by value and moves them into TTreeReportTexts. I still need to check that ReadSamples accepts the optional parts pointer, and that the parts it records match the window's join order.

UTF-16 input: ReadTreeText only strips a UTF-8 mark. A file that starts with FF FE or FE FF gets parsed as raw bytes full of NULs, which the window doesn't do. I'll convert after the two mark bytes with Utf16BytesToUtf8, big-endian when the first byte is FE, into a caller-owned std::string so that Text stays valid while it is solved. The caller holds one decoded string across files, just as it holds one bytes buffer. Damaged input, such as a lone surrogate, becomes U+FFFD. That gets a warning on stderr naming the file, but the file is still solved and the exit code stays 0.

Edge cases: without --explain, onReport stays empty. Output and cost must match today's behaviour, and the benchmark's explain mode is there to measure the difference. A report longer than the block is written directly rather than dropped. Ordering between stdout and stderr isn't promised, since they are separate streams.

Tests should check that the help text starts with the new usage line and mentions the FILE:LINE:COLUMN format. Little- and big-endian UTF-16 files should give "9 2 4 " with an empty stderr. A lone surrogate should still exit 0 and mention U+FFFD. The explain output should also be pinned against the shared report cases, including the sample-file naming for --read-samples.